When an address header that contains a group fails to parse one of the group's members, the rewritten header silently drops that member. The header should keep its original bytes, still folded, the same way a header that fails to parse entirely is kept, so no recipient is lost.

Today `addresses` calls `FieldTypes::parse`. If that throws a `std::exception`, the exception is swallowed and the code falls back to folding the raw bytes unchanged. If it returns a field, that field's class rewrites the header through a word wrapper. The gap is a partial parse. The parser can probably return a field that lacks a group member it could not read, and this function trusts that field as a faithful copy. Rewriting from it then loses an address. I want a partial result handled exactly like a failed one. So right after parsing I check `field->whole()` and reset the pointer when it is false. That sends the header down the existing fallback path and adds no new branch. Putting the check here is simpler than making the parser throw, which could affect other callers of `FieldTypes::parse`.

`whole()` still needs to exist on `HeaderField` and report dropped group members, and I need to confirm how each field type defines it. A test should feed a group with one unparsable member and check that the output holds the original bytes, folded. A well-formed group should still be rewritten as before.